Some volume readers catch their own shortage of memory and refuse the file instead of throwing. When that happens during a volume load, the volume and mask that were freed to make room are gone, but the user is not told this together with the reader's explanation. The load should give one notice: the reader's words, plus what was lost.

Right now `replaceVolume` only handles a `std::bad_alloc` that escapes `read`. In that case it loads the placeholder with the `lost` notice. A reader that catches the shortage itself returns normally, so the load probably goes on into `afterLoadRead` while the reader shows its refusal on its own. The user then sees the reader's words but never learns that the open volume, and its mask if it had regions, were freed and lost. Making those readers throw again would undo their own handling, and they are also used outside a volume load, where showing their refusal directly is right. Instead, I'll have the load declare, while it lives, that it wants such words. A scoped `TReaderShortage` will sit on a stack of innermost-alive instances. The readers hand their words to `t_keepReaderShortage`, which returns false when no load is listening, so they keep showing the refusal themselves.

After `read`, if a shortage was recorded, the load logs it and puts the placeholder in. It uses `volumeLostNotice`, which gets an optional reason line inserted after the name. Building that longer string can itself run out of memory. In that case, and when the words could not be kept so they are empty, the plain `lost` notice is used. The test should sweep allocation failures through loads of a `.traw3D_ss` and a `.sph` in a session with regions. Every outcome must be the state before, the state after, the state after with a partly shown notice, or the refused state with exactly one extra notice carrying the text about the volume and mask being lost.